The whole-run truncation test runs the full program once for every byte cut of the sample input, under both line ends. That is slow. Cover every cut cheaply in-process, and keep only a handful of representative cuts running through the real program.

Today ReaderHostile.EveryTruncationStopsWithOneLine loops n from 0 up to last_value, for LF and for CRLF. Each step builds a ScratchDir, writes the cut input and runs the whole program, so the cost is one full process run per byte, twice over. The claim being checked belongs to the reader: a cut before the last value stops with one line on standard output. The reader's own test (ReadData.EveryTruncationStopsWithOneLine) can check every cut cheaply in one process by calling read_input. So here I only keep cuts that stand for each kind of position.

The cuts I keep are: the empty input (0); inside the first item (2); right after "A B", which ends a line's last value before its line end (ids_end); one byte past that (ids_end + 1), which is a newline under LF but sits inside the line end under CRLF; just after "1 3" within the records; and last_value itself, which drops only the final value. I compute these positions with find on the joined text, so they follow the line end in use. The test is renamed to TruncationsStopWithOneLine, and the comment now says which cuts it takes and that the reader's test covers the rest. The assertions on the program's output stay the same.